In this benchmark tool, the posting mode opens and prepares its database connection on its own, separately from the upgrade mode. It also traces every statement. Posting carts should run on a connection opened and prepared exactly as the upgrade run's is, so timings and behaviour between the two modes can be compared directly.

Right now `post` is checked first and has a private setup. It builds a `DbConnection`, applies `JetConnString(book)` to it, hooks `sqlite3_trace_v2` with `onStatement`, prints "go", starts the timer and calls `postCarts`. Only the non-create path reaches the connection setup that `UpgradeBook` uses. The two modes can therefore differ in how the book is opened. The statement trace probably adds overhead that lands inside the timed region. Rather than copy the other branch's setup into the post branch, I'll make `args[1] == u"create"` the first test. The existing path then opens the connection, prints "go" and starts the timer, and only at the end chooses between `postCarts(conn, industry, sizes, args[5].toInt(), args[6].toInt())` and `UpgradeBook`.

This drops the statement tracing from the post path, which I accept. One edge case changes: `post` used to win over "create", and now "create" wins. I still need to check how `post` is derived, to be sure it can never be set together with "create". A test should confirm that post mode opens the book the same way upgrade does, and that the argument indexes 5 and 6 still hold valid values on that path.